The GUI back panel and the invariant checker each repeat their own index-range checks to find which meter engine (RMS, VU or PPM) owns a setting. They need to look up the owning engine through the effect instead, so the range logic lives in one place and cannot drift.

Today `Templete` already has `engineOwning(int32_t index)`, but it sits among the private helpers next to `measure` and `forEachEngine`. Outside code cannot reach it. So `BackPanel::engineParameter`, `BackPanel::engineDisplay` and `Invariants::checkParameters` each redo the routing. They compare the index against `RMSMeter::kFirstParam`/`kLastParam` or `params::kRmsLast`, `kVuFirst` and so on, then null-check the typed getter. That is three copies of the mapping, and they already differ in form. The invariant checker, for example, uses `i <= kRmsLast` without a lower bound.

Rather than adding another public wrapper, I move the existing declaration into the public section. Its comment now says it returns nullptr both for indices no engine owns and for an engine that could not be made. Callers then only need `meters/MeterEngine.h` and can drop the concrete meter headers. The VU, RMS and PPM headers therefore include `base/Relaxed.h` themselves, probably because they were relying on a transitive include. The back panel still has to tell a non-engine index (fall through to the effect's own `getParameter`/`getParameterDisplay`) apart from an engine index whose engine is missing (0.0f or empty text). So it checks `params::isEngineIndex` first and needs `base/ParameterIndex.h`.

A test should pin down three cases. Engine indices must read through the right engine. A missing engine must give 0 or an empty string. Non-engine indices must still reach the effect.